The cover command can only fill one track list at a time, taking one --xml and one --out. People with many track lists have to run it once per list. I want cover to also take a template, an --out-dir folder and a --format, plus any number of XML files, and write one cover per list. Folder and file errors should read the same as in the command that already has --out-dir.

This file has two private helpers in its anonymous namespace that its own --out-dir handling relies on. fileIdentity says what a name really points to, so two names can be recognised as one file: the canonical path when the file exists (following a link, as a save would), otherwise the name placed in its folder's canonical path. makeOutputFolder walks up to the nearest part of the path that exists and refuses when that part is a file. It says "it is a file; --out-dir needs a folder" when the folder itself is a file, and names the blocking file when an ancestor is one. Otherwise it creates the directories and reports the std::filesystem error text. The cover batch needs exactly this, so I am moving both helpers, and the <filesystem> include that only makeOutputFolder uses, to a place both commands can reach. Copying them would let the messages drift apart. Where they end up and how they are declared still needs a look.

On the cover side, runCover gets the batch options. It builds the template, choices and fill part of CoverJob before branching, then hands off to runCoverBatch when --out-dir is set. The single-file checks for required options and for no stray positionals only apply outside batch mode. Tests should check that this file's command gives unchanged messages for a missing folder, a folder that is a file, and an ancestor that is a file. They should also check that cover batch gives the same messages, and that two outputs reaching one file through a link are caught.